The row-actions code for the forum, which handles list key presses, the row menu and opening a row's address, currently sits in the global namespace. It should live in the forum namespace, like the rest of the forum layer and its tests, so that global names stay free of clashes and each module's ownership is clear.

This file defines its helpers in an anonymous namespace and defines public functions such as list_key_down and open_url at global scope. It also uses text and window names like Text, Control, Menu, WindowServices and kEnterKeyCode without qualification. That probably only works today because those names are also reachable from the global namespace. Elsewhere the project is moving each layer into its own namespace: app for the Qt window code and forum for the listing and search code. So this file needs to sit inside namespace forum and bring in the names it uses explicitly.

I'll wrap the whole body, anonymous namespace included, in namespace forum. At the top I'll add using-declarations for each text and window name the file uses. I prefer this to a blanket using-directive because it keeps the dependencies visible and avoids pulling whole namespaces into forum. The header that declares these functions has to declare them inside forum too. Callers outside forum, such as the program setup code, then need to qualify the names or add using-declarations. The row actions test should move into forum as well. Its existing cases, like only opening http and https addresses, should still pass unchanged, which shows that the move changes no behaviour.